Several state machines hand-write the same output spec for a two-level map, keyed by (outer key, inner key). Each repeats empty, first, next and erase, where erase also drops the outer entry once its last inner entry goes. IeGroupToPolicySm is one of them. The copies should be shared, so they cannot drift apart and the next state machine needs no new copy.

Today IeGroupToPolicySm::GroupToPolicySpec declares Entity and Key itself and defines empty inline. It defines first and next out of line by calling Flo::twoLevelFirst and twoLevelNext, with a lambda that returns g.policy. Its erase looks up the group with groupToPolicy.lookup, calls policyDel, and calls groupToPolicyDel when the group's policy set is empty. IeExitGroupStatusSm, IePolicyStatusSm and IeExitOptionStatusSm each have the same shape with different member names. I am adding a template to Flo that takes the entity, the outer map, the inner collection and the two delete members as member pointers. It derives Key from the collections' Key types. I prefer this to a macro or to another free helper beside twoLevelFirst, because a helper would still leave three forwarding functions in every state machine.

GroupToPolicySpec becomes an empty struct that derives from the template, and its out-of-line definitions go away. The "removes the last one" comment moves from above erase's out-of-line definition to above the struct. The derived Key should match PairKey. Probably worth confirming, since intoGroupToPolicy still passes a PairKey to erase. The template's erase uses get, which returns a Mica::Ptr, in place of lookup, so it is worth checking that groupToPolicy supports get. Tests should cover two cases: erasing the only policy of a group removes the group's entry, and erasing one of two policies keeps it. They should also check that a walk with first and next still visits pairs in the same order.